Dalvo's unattended entry point hand-codes the start of a run: show the usage box for /?, start the run log, and log a bad command line. Other unattended programs need exactly this start. Make it shared so every program begins runs the same way.

Today RunCommand in Dalvo handles the opening by itself. If ParseCommandLine succeeded and the action is COMMAND_HELP, it shows USAGE in a MessageBoxA titled "Dalvo" and returns EXIT_DONE. Otherwise it calls StartRunLog with the name, DALVO_VERSION and command.log. When parsing failed, it returns EndRunLog(EXIT_BAD_COMMAND, command.error). A second program copying this would hard-code its own name and version and could drift. So I'm moving the sequence into the file that already owns StartRunLog and EndRunLog. The helper takes the program name, version and usage text as parameters.

The helper has to tell the caller "carry on". Exit codes are non-negative, so I'm using a sentinel of -1 for that. Returning a boolean plus an out-parameter would also work, but it's clumsier at the call site. The order has to stay the same. Help is checked before any log is started, so /? writes no log. A bad line is still logged, under the log path the parser managed to fill. The header only needs a forward declaration of CommandLine, and the source includes cmdline.h. Tests should pin three cases: /? gives EXIT_DONE and creates no log, an unparsable line gives EXIT_BAD_COMMAND with command.error logged, and a good line gives RUN_GOES_ON with the log started.